Adding a style in several new colours at once is slow and jittery. Every control of the window switches off and on again around look-ups, the form repaints part-way through the reload, and each colour's save does more database work than it needs. That work includes a style-has-colour check that can walk every product of a common colour while the numbering lock is held. Saving many colours should feel like one quiet operation. The window should stay disabled until the last saved colour is shown. If one colour fails, the colours saved before it should remain, and the form, including the root PLU box, should end on the last colour actually saved.

Today SaveColours validates once, disables the window in a local SkDisabledWindow and calls d_SaveStyle for each colour. On each success it copies ComboBoxRootPLU's text into RootPLUToOpen, and d_SaveStyle itself sets the box's edit text for every colour added. When the loop ends, the disabled scope ends with it. The caller, ButtonAddNewColourClick, then reloads with FormShow, so the window is enabled, then disabled and enabled again around the reload. ValidateStyle also calls EditSupplierStyleExit, which disables and re-enables the whole window for one look-up, immediately before the save disables it again. Each of those switches touches every control, and together they cost more than the queries they guard.

My plan is to pass the disabled state in. ButtonAddNewColourClick will hold an optional SkDisabledWindow, SaveColours will fill it once validation passes, and it will stay alive through the final FormShow. The supplier-style step will be split out of EditSupplierStyleExit and told whether to disable the window itself. The box's exit still asks it to. ValidateStyle does not, because the save disables the window straight after. FormShow and LoadStyleDetails will learn that the style is already on screen, so the reload does not stop half-way to paint. SpButSaveClick's reload is the same kind of case and gets the same treatment. I prefer passing the scope over adding an "enabled count" on the form, because the existing RAII type already gives the right behaviour on the exception path.

The root PLU box should be set once, not once per colour. I will record the last saved root PLU in SaveBatch. The destructor of the batch scope will then set both the edit text and RootPLUToOpen, however the run ends: a refused validation, a colour whose save fails, or an exception out of d_SaveStyle that the caller logs. If nothing was saved, lastSaved stays empty and the scope leaves both alone, so the caller's earlier RootPLUToOpen (the style shown before) stands. A single save outside a batch still sets the box directly.

The style-has-colour query filters on style and colour_id. SQLite, with no statistics gathered yet, can pick the colour index, and a popular colour has thousands of rows. That walk happens under the numbering lock. Writing +colour_id keeps that column out of index choice on both engines, so the style's few rows are used. I will put the SQL in one helper used by both StyleHasColour and StyleHasColourNow, so the two cannot drift apart.

For the rows of a new root PLU, every size row currently re-sets the root PLU, both dates and every RowValues field. If InsertRows starts each row as a copy of the one before, only the first row needs the full set. The later rows need just the PLU, SIZE_ID, SIZE_NAME and SIZE_OFFSET, which are the only values RowValues varies by size. I need to confirm that RowValues really differs only there. I also need to confirm that InsertRows carries values forward, and that behaviour should be pinned by its own table test: a value set in a middle row must reach the later rows.

On the form side, a test should make one colour of the run fail. A stray row can occupy the PLU the second colour's sizes would take. The test should then check that the error is shown once, that the first colour's six rows exist, and that none of the failed colour's rows do. The window should end enabled, in View mode, with the loaded root PLU and the box's text both on the colour that was saved, the failed root PLU absent from the box's list, and the colour picker showing the saved colour.